Calls to the HTML help entry point (_DoHtmlHelp) in the test harness go nowhere: tests cannot see which help file and topic the plotter code asked for, and the call gives no success result. Help requests should be recorded for tests to inspect and should report success.

The test file already covers plotter configuration and exception descriptions through htctl and plotcfg, but _DoHtmlHelp, the routine the plotter code calls to open a help topic, has nothing a test can observe. To check that the right help file and topic are requested, the harness needs to capture each call. I plan to have the help stub record the file and topic and return 1, meaning success. Tests then read the recorded calls through a function in htctl that returns the list and clears it, so leftover state does not leak from one test to the next. The declaration probably belongs in hcreg.h, so the test includes that header.

Clearing on read also covers the edge case of calls left over from earlier tests. The new test therefore drains the list first, makes one call with a help file and topic ID, and checks the return value of 1. It then checks that exactly one call was captured with the same file and topic strings, and that a second read comes back empty. I put it in its own anonymous namespace after the existing fixture tests.